The multipart decoder accepts a body with any number of parts and parts with headers of any size. Every part it keeps costs memory and work, so one crafted upload can make it do far more than the pages need. A body past a sensible limit of parts or header bytes should be refused whole, with a distinct error, and the fuzz harness should check that the parts kept never exceed that limit.

Today `DecodeParts` appends a part for every delimiter it meets, with no cap. Its head search runs `body.find("\r\n\r\n", pos)` over the whole rest of the body, so a head that never ends is scanned to the end. The pages post one file part and a few fields, so I add `cMaxParts` and `cMaxPartHeadBytes` to the decoder. I also add the errors `TooManyParts` and `PartHeadTooLarge`, with their texts. The part count is checked after the closing "--" test, so a body holding exactly the limit still decodes. The head search only looks inside a window of the head limit plus the empty line. It gives `BadPartHead` when the body ends inside that window and `PartHeadTooLarge` when the window fills.

The fuzz target is where this file comes in. After a successful decode I check that `Parts().size() <= TMultipartDecoder::cMaxParts`, and I widen the header comment to say so. The existing check that a failure keeps no part already covers the refused bodies. The unit tests should pin the edges: exactly the limit of parts decodes, and one part more is refused. A head of exactly the limit decodes, one byte more is refused, and a large head cut short is refused as too large.